When a plug-in algorithm misbehaves while the runtime starts, the error says only that the algo (for example lp_nullproto) messed up. It does not name the library file it came from. The user then cannot tell which file to remove from the algorithms directory. The error text should include the full path of that plug-in library.

Today the test FailedStartFreesWhatItBuiltAndLogsWhy links a test plug-in into algorithms/libnullproto.so and builds an XalRuntime. It expects the thrown text to be exactly "VERY WRONG behavior! Algo [lp_nullproto] messed up!". That names the algo but not the file. Algo names and library file names need not match, and several libraries can sit side by side, so the user has no reliable way to find the culprit. The loader code probably knows the path when it reports the failure. I still need to check where that message is built and add the library path there. I won't leave the user to map the algo name back to a file.

The test should pin down the exact full text. That text is the old message followed by " (plug-in library <dir>/algorithms/libnullproto.so)", where the path is the test directory plus the relative file. This checks that the path is the symlink's own location and not its target. I keep CaptureStdout and the skip-when-not-built guard unchanged.